The locked-keyring test fixture starts its own session D-Bus daemon by hand: it runs dbus-daemon through popen, parses the address and pid, sets the environment variable, and later kills the bus by pid. Other tests that need an isolated session bus probably need the same steps. This logic should live in one reusable place, with a single way to start and stop the bus, so every test that wants a private bus behaves the same way.

Right now SetUp in LockedKeyring runs "dbus-daemon --session --fork --print-address=1 --print-pid=1" through popen. It reads two lines into fixed buffers, strips the newline from the address, stores the pid in a static int bus_pid_, and exports DBUS_SESSION_BUS_ADDRESS. TearDown sends SIGTERM to bus_pid_ when it is positive. This code is tied to this one fixture. Any other test that wants an isolated bus would have to copy it, along with its quirks: there is no waitpid on the bus, and the environment variable is left pointing at a dead bus. I want a shared helper in a test header, private_bus.h, that the fixture includes. It gives a PrivateBus value plus start_private_bus and stop_private_bus in a testing namespace.

The fixture keeps a static PrivateBus bus_ in place of the int. SetUp asserts that bus_.address is not empty and keeps the "dbus-daemon did not start" message, so an empty address becomes the failure signal. TearDown calls stop_private_bus unconditionally. That means the helper must handle a bus that never started, which the old code handled with the pid > 0 guard. The helper also has to keep setting DBUS_SESSION_BUS_ADDRESS, because the keyring daemon forked afterwards and the secret-service store depend on it. Whether stopping the bus should also unset or restore that variable still needs a look. A test should confirm that the keyring fixture still locks and unlocks against the private bus, and that teardown leaves no daemon running.